The link tests and the latency bench ask the main window for its connection phase, but the window will no longer track that phase itself. The tests should instead tell the phase from what a user sees on screen and on the line, so they keep checking real, visible behaviour.

Today the test's state() simply returns w->connectionState(), so the window must keep a phase value only for the tests and the bench. The connect and identification code is moving out of FormQuorvane into Connection and Identification, and it works on the window's controls. The bench will read Label_StatusBalk(1) directly. I define the phase enum inside the test namespace. state() then works it out from the visible signals, in a fixed order. If the CMD_Verbind caption is not "Disconnect", the state is NotConnected. If the port is closed, it is Opening, because the caption flips before doEvents and before the port opens. If zoeken is loaded and visible with Label_Kop reading "Closing", it is Closing. If Timer_CheckInterface is enabled, it is Identifying. If status cell 1 reads "Connected", it is Connected. Anything else, such as the settle wait with the port open and the timer not yet on, counts as Opening.

Order matters. Closing has to win over Identifying, because a disconnect can begin while identification is still pending. Cell 1 turns "Connected" at the start of the push, before unloadZoeken runs, so the push wait already reads as Connected. The function loses const, probably because prog() is not const. Still to check: whether cell 1 is cleared again after a disconnect, and whether a failed identification resets the caption. The tests should pin down each phase, and also a disconnect during the settle wait and during the push wait.